The title lettering leaves a faint haze over its whole rectangle. Over the backdrop's opaque painting nothing shows, but where the title sits over the sky the haze is visible as a dull box. The title should show only its letters, outline and shadow, with the rest fully clear.

Title() builds a canvas sized from CBitmapFont::kRows and the scale, calls DrawTitle into it, and returns it as is. The outline field DrawTitle uses evidently produces small nonzero alpha well away from the glyphs. That low-alpha residue is what shows as haze over the sky. I would rather not touch DrawTitle itself, since its falloff is probably what gives the outline and shadow their soft edges, and other callers may depend on it.

So I post-process. I copy each pixel into a fresh canvas, scaling its alpha by Smoothstep(0.2, 0.45, a). Alpha below 0.2 goes to zero, alpha above 0.45 is kept, and the ramp between them avoids a hard cutoff at the outline's edge. I should check two things. First, that CCanvas starts fully transparent, because Blend onto a non-clear background would change the colours. Second, that Smoothstep takes its edges in this argument order. A test should check that a pixel far from the text ends at zero alpha and that pixels on the glyphs keep their full alpha.